The online version check blocks the window that starts it. While it waits for the server it spins a nested event loop on the user-interface thread. Before the main loop runs, user input is held back entirely; after, the program is re-entered mid-check. Quitting during the check surfaces as an interruption that callers must handle. I want the check to run away from the user-interface thread, so that starting it returns at once and it can be cancelled cleanly from elsewhere. The same limits on time, header size, body size and redirects should still apply.

Today ReadVersionFile builds the web address, checks it with WebUrl, and hands it to a local HttpGet. That function runs a QEventLoop with a precise single-shot QTimer as the deadline. It picks which events to serve by looking at the thread's loop level: all events once the program's loop runs, user input excluded before that. It then calls BoundedGet in a loop of its own to follow redirects. It allows at most MaxRedirects, which is five. It refuses any hop that leaves the web or goes from https to http, and throws on a status outside 200 to 299. A late deadline becomes the "did not answer within" error. Any other interruption is rethrown as the program quitting.

The trouble is the nested loop itself. Every caller of the check sits inside it, and the program is re-entered while a read is half done. The comment about lost quit requests shows how fragile this is: before the main loop starts, user input has to be held back, or a quit would leave the program running without a window. A check that should be a background chore dictates how the whole interface behaves while it runs.

I am replacing the Qt-socket reader with a libcurl-based TBoundedGet that runs on whatever thread calls Run and can be cancelled from any thread. That makes the event-loop juggling here unnecessary. It also makes the redirect loop unnecessary: curl follows redirects under MaxHttpRedirects, and RedirectProtocols keeps https from dropping to http. TGetLimits carries the timeout for the whole transfer, redirects included, plus the body limit. A status outside 2xx is reported as a failure by the get itself. So HttpGet and the QEventLoop, QTimer and QThread includes go away. The shared pieces, checking the address and decoding the body (UTF-8, falling back to Latin-1 when the bytes are not valid UTF-8), stay where they are.

I am splitting the work so a caller can put the transfer on a worker thread. VersionFileUrl checks the address and returns it encoded as a std::string. VersionFileFrom turns a TGetResult into a TVersionFile. A cancelled result gets its own "The version check was cancelled." message, any other unfinished result throws EVersionCheck with curl's error text, and a whole body is decoded and split. ReadVersionFile stays as the blocking composition of the two. It keeps the rule that a timeout of zero or less means MORVANE_VERSION_TIMEOUT_MS.

Other code has to move with this. The info box probably needs to start the get on a thread, keep something it can cancel, and show the outcome when the result arrives; the tests already assume CheckVersion returns at once and that CheckingVersion() drops to false later. The wording of failures now comes from the get. Whether the old texts about timeouts, redirect counts and refused redirects still appear there needs a look, since users see them in the failure dialog. EVersionCheckInterrupted may no longer have any thrower, so its remaining users need checking.

Tests should pin down that starting the check does not block and that the up-to-date, newer and failed messages still appear once events are served. A cancel during a transfer should end it with the cancelled outcome. A server that floods the header or the body should be cut off near the limits. Too many redirects, or a redirect from https to http, should fail. A server that stays silent should fail within the timeout rather than hang.